The transfer service always wires in an analytics event manager, even when no analytics hosts are configured. Some tools must not contact anyone unasked, and with empty hosts the service still tries to post events, which can only produce failing requests. When both analytics hosts in the deployment values are empty, the service should post no analytics at all, and a transfer should still run from creation to completion. When hosts are given, behaviour should stay as it is.

Today the TransferService constructor sets behavior_.eventManager to &analytics_ no matter what DeploymentValues it receives. So a tool that builds the service with empty analyticsEventsHost and analyticsTransferHost still gets an event manager, and every transfer event turns into a request to an empty host. The fix is to set eventManager only when at least one of the two hosts is non-empty, and leave it null otherwise. I will also note the empty-means-off meaning in the comment on DeploymentValues. I am not adding a separate "disable analytics" setting, because an empty host already says there is nowhere to send events, and that keeps the contract in one place.

The risk is that code further along dereferences eventManager without checking for null. I need to look at the transfer code paths to confirm they handle a missing event manager across the whole lifecycle: create, initialize, start and complete. If only one host is set, the manager stays on, which matches the current behaviour for that half-configured case.

In the test fixture, NewService gains an analytics flag that defaults to true, so existing tests keep their loopback hosts and only the new test builds an empty DeploymentValues. The new test checks that Behavior().eventManager is null, runs a full transfer to Complete, checks the files match, and, after the service is torn down, confirms that neither loopback server received any request. It also checks that a service built with hosts still has an event manager. Separately, the include of run_program.h moves from tests/tools to tests/support, which another test file has to follow.